The HTTP server's answers should carry a Date header, as HTTP/1.1 expects. Once they do, integration tests that compare whole header blocks byte for byte will fail, because the date changes with every run. The tests need to stay exact about every other header and still confirm that the Date header is present and valid.

The directory-listing test compares answer.HeaderBlock directly against HeaderFor(page), for both the GET and the HEAD of /sub/. With a Date line in every answer, that exact comparison breaks. Other tests build their header blocks the same way, so they break too. I don't want to put a clock-dependent value into HeaderFor or loosen these checks to a prefix match. The point of these tests is that the header is exact. The better fix is one shared helper in the server fixture, UndatedHeaderBlock. It finds the "\r\nDate: " line, expects it to appear exactly once, checks that its value parses with ParseHttpDate, and returns the block with that line cut out.

That keeps HeaderFor and the other expected blocks unchanged, apart from the Date line, which no fixed string can predict. If the Date line is missing, the helper records a failure and returns the block as it is, so the test fails clearly instead of comparing against garbage. In this file I change both header checks, GET and HEAD. I leave the body check and the checks on status lines alone. Elsewhere, tests that compared two blocks to each other, such as a HEAD block against a GET block, should strip both sides, since the two answers may carry different seconds.